When the host stops the class with "app.stopclass", the lesson window should leave the media group and shut down the media library right away, rather than only when the window is later destroyed. Each of these should happen exactly once: closing the window afterwards must not leave or shut down the media session a second time. Nothing pins this down today.

The lesson window joins the media group once at start, and the existing tests check that call count. What happens on the host's stop command is not pinned down. Most likely the leave and deinit run only from the window's teardown, so the media session stays open after the class has ended. If I also trigger the leave on "app.stopclass", there is a new risk. The same path would run again when the window is destroyed, and ZelMedia_LeaveGroup or ZelMedia_DeInit would be called twice. So the teardown needs to see that the session is already gone and skip it, rather than me simply moving the call from one place to the other. That shared leave path, which logs "leaveGroupon_Destroy begin", needs a look to confirm it guards itself.

The test starts the lesson, asserts one join and at least one page, and sends "app.stopclass". After pumping events, it expects exactly one leave and one deinit, and that log line exactly once, which needs a log capture in the test. It then uninits the host, drops view_, processes events, and checks that both counts are still one. That second half is the important edge case, because it catches a double leave on destruction.